The tests for the game record, results, undo and replay have grown repetitive. The loop that turns move tokens into played moves is written out three times. The same knight shuffle is spelled out in several places. Each way a game can end is checked piecemeal across four tests, and no end gets all of its text, winner and list line checked. Some undo calls print into the test log, and the file includes headers it may not need. I want the same behaviours covered in less code, every end checked the same way, and a quiet test run.

The file has a Play helper that sets up a game, optionally from a FEN, and pushes each token through MoveFromToken and PlayerMoved. The fill-the-record test and the 3D board-walk test each copy that loop inline. The knight shuffle g1f3, g8f6, f3g1, f6g8 appears in full in two tests, and the fill-the-record test keeps its own four-element copy. The game ends are split up. Mate, stalemate and 3D mate go through JudgeMove in one test, insufficient material in another, repetition in a third, and the list lines are checked through JudgeReached in a fourth. So the mate and stalemate texts from JudgeReached are never asserted, and repetition is judged with a dummy "x" text.

I'll pull the per-token step into a small PlayToken helper that asserts the token parses and that PlayerMoved returns 1. Play, the board walk and the record-filling loop all use it. One difference: ASSERT_TRUE inside a void helper only returns from that helper, so a bad token no longer stops the loop the way the old break did. The later tokens will most likely fail too, so I accept noisier output for a shorter loop. The knight sequence becomes one shared vector. A prefix of it drives the repetition checks, and its first four moves drive the record fill.

For the ends I'll use a table of FEN, moves, expected text, list line and winner. For each row I play all but the last move and check that NoMaterial is false there; that check used to run only for the capture case. Then JudgeMove on the last move must print the text and give the winner. After replaying the full line, JudgeReached must return the winner, the line and the same text. I'll pass "\nDraw - I'm repeating" as the repetition text so that the repetition row's text comes back equal to what JudgeMove printed. One comparison then serves every row instead of a special "x" case. I could have kept separate tests with a shared helper, but the table makes it obvious that every end answers the same three questions. The parts that don't fit a row stay after the loop: the '#' on the mating move, the result surviving UndoMoves(0), the 3D boxed-in mate and the already-decided game. The "Ra8+" check does not stay with them; it moves into the record test.

Where tests only ran in sequence, I'll merge them: the illegal-move and promotion checks go into the record test, and the edited-start replay joins the replay test. Each merged block starts with a fresh Play, so no state leaks between them. The CheckRepetition probes and the pin walk become one test about what counts as a repetition. That test now reaches the knight position through a prefix of the shared vector rather than through JudgeMove, so it no longer has to reset winner.

UndoMoves prints, so I'll wrap the bare calls in the undo and replay tests in CaptureStdout and GetCapturedStdout. In the mate block I'll keep one capture around both undo calls and the asserts between them. I'll also tidy up with const locals and by returning the captured output directly in JudgeMove.

The includes of tamzor.h and shell/shell.h look unneeded. test_util.h or cli.h probably already bring in state, and the build has to confirm that. The test files alongside get the same header cleanup. What the tests must still pin down: every end's text, winner and list line; the mate written with '#' and kept after a rebuild; a full record ending drawn and refusing more moves; and a repetition counted only when the boards stand where they stood.